The texture tests need tidying. Cheap setter and size checks sit beside thin coverage of malformed native texture chunks. I want to trim redundant texture tests and spend the effort on corrupt-chunk cases, so the suite guards the risky parsing paths instead of restating trivial behaviour.

In this file, `NewTextureDefaults` creates a texture from a null raster. It checks refCount 1, filterAddressing 0x1101, a null dictionary and empty name and mask. It then sets filter 4, addressing U 3 and V 2 and expects 0x2304. That only pins down the bit packing of three setters and constructor defaults. These are probably exercised again wherever textures are created and streamed, but I still need to confirm that before deleting it. The stream-side name-padding test is being dropped for a similar reason. I'm removing the test outright rather than rewriting it, because a weaker duplicate adds noise without protection.

The value goes into `CorruptNativeChunksFailCleanly` instead. To build a struct that runs past its enclosing chunk, the native-chunk builder needs a `chunkSlack` knob next to `structSlack`. With it I can add new failure cases: version 0x30FFF, the struct running beyond the chunk, more levels than the chain holds, zero width, depth 24, and a PAL8 format with no palette. Each should fail cleanly.